The splash-screen upgrade prompt ("New version available") has no visual regression coverage, unlike the init-error dialog. We want screenshots of that upgrade dialog in every theme and in Japanese, so layout and translation problems show up in review.

The upgrade test builds a second window from inline QML and pushes SplashPage onto a StackView named rootStack2. It then checks the dialog title reads "New version available: 99.0.0" and that upgradeUpdateButton is visible, but it takes no screenshot. The splash-error test is also moving to a screenshot helper that covers all themes and Japanese. The inline window is a plain ApplicationWindow, which probably lacks the theme and palette wiring the real app window gives. If so, theme switching during capture would have nothing to act on, and the images would not match what users see.

So I am switching the root to AppWindow. I capture right after the visibility checks, while the dialog is still open and before upgradeExitButton closes it. I reuse PageTest::screenshotThemesAndJapanese with the name "splash-upgrade" rather than a single screenshot, to stay consistent with splash-error. The existing assertions stay as the guard that the dialog has really opened before capture.